The framework's named object carries a field that only grids use, so the core object type knows about one particular control kind. Grid state should live in a general per-kind slot on the object and be reached through one accessor. Other kinds could then keep their own state there without adding more fields, and grid behaviour must not change.

Today NamedObject owns a unique_ptr<GridRecord> named gridRecord. The grid code, the resource snapshot and the tests all reach through it directly. grid_record(), which returns the record only when kind is Kind::Grid, sits in the grid's internal header, so few callers use it. I will replace the field with one generic owning slot on the object. GridRecord then has to derive from whatever base type that slot holds. grid_record() moves next to NamedObject and recovers the GridRecord from the slot, keyed on the kind check it already does. Every direct dereference becomes a call to the accessor. That gives one place that knows how a grid's state is stored. A cast scattered through each caller would repeat that knowledge everywhere.

focus_left_grid and snapshot() call the accessor on const objects, so it probably needs a const overload. A non-grid object with something in the slot must still give nullptr. In the ControlsTest case, the test registers the grid by hand, stores a fresh record in the slot, and reads it back through grid_record(). It must still show that shortcuts reach the grid only under the mouse, and that leaving the grid turns permanentCursor from -1 into 0.